When a project file lacks some sections, the load still goes ahead with their keys read as 0. The command line names the missing sections as a bracketed comma list, and the GUI does not name them at all. Operators should be told which sections were missing in the same readable form as the "written" summary: a proper "and" before the last item, runs of consecutive boards shortened to "X to Y", and English or Chinese to match. A list of boards with gaps must never be collapsed into one range.

`LoadWrittenText` already turns `sectionsWritten` into readable text. It builds board runs inline and joins them with commas and a final "and" (or 、 and 和 in Chinese). Its run detection is loose. `isBoard` only checks the "EXPANDBOARD_" prefix, and it tests `sections[i]` and `sections[j + 1]` rather than neighbouring pairs, so EXPANDBOARD_03, 05 and 06 would come out as "03 to 06". For written sections this probably never showed, but missing sections can easily have gaps. Meanwhile `runLoadProject` prints `missingSections` itself as "[A], [B], [C]".

I'll pull the run building and the joining out of `LoadWrittenText` into two helpers in an anonymous namespace, and add a public `MissingSectionsText` that uses both. The CLI then calls it, and the GUI can name the missing sections in a warning before the success box. Reusing the code keeps both messages consistent.

For runs, I'll parse the board number with sscanf, then check that the name round-trips through `boardSection(n)`. That way a name like "EXPANDBOARD" or some other suffix is not counted as a board. A run only extends while each board is exactly one more than the last. Runs of three or more become "first to last", and a pair stays two separate items, as before. Empty input gives "" here, whereas `LoadWrittenText` keeps returning "nothing" or "无", and its part-section handling stays the same.

The tests should pin down these cases:
- an empty list and a single entry;
- non-board names mixed with boards;
- two consecutive boards not being ranged;
- a gap splitting one long sequence into two runs;
- three non-consecutive boards staying separate;
- Chinese output with " 至 ".

The CLI test's expected stderr changes to the new wording.